When a log write fails partway (for example, the disk fills up), the file can end in the middle of a line, and the next entry is glued onto that fragment. The next line written after such a failure should start on a line of its own, so the log stays readable line by line.

Today `Log` and the destructor's repeat note both call `WriteAll` on a descriptor from `OpenForLine`, and nothing is remembered when it fails. A short write leaves a partial line at the end of the file, and the next append continues it. I'll route both call sites through a helper, `WriteLines`, and keep a `cut_` flag, guarded by `lock_`, that is set whenever a write fails. On the next write, if `cut_` is set, I check whether the file actually ends inside a line before adding a line ending. The file may be fine after all, or `OpenForLine` may have rotated to a fresh, empty file. Blindly prefixing a newline would add blank lines.

Checking the last byte with `fstat` plus `pread` needs read access, so `OpenForLine` has to open with `O_RDWR` instead of `O_WRONLY`. If `fstat` fails, the file is empty, or the read fails, I treat it as already ending a line. If writing the terminator itself fails, I return false and leave `cut_` set so the next attempt tries again. A failed write still loses its line, as already documented. A test should force a partial write and then check that the next entry starts a fresh line. It should also check that no extra ending appears after a clean failure or after rotation.